A model node on its own shows nothing. Calling CreateDefaultDisplayNodes on it does not add a model display node, so every caller has to build and link one by hand. Models should create their default display node the same way other displayable nodes do. The model's "poly data changed" event should also follow the volume node's image event in number and naming, with the old MeshModifiedEvent name still working. Copying a model onto itself should leave it unchanged. Printing a model should report its point and cell counts rather than a pointer.

Today the model node keeps a smart pointer to its vtkPolyData and puts a ModifiedEvent observer on it. The static callback PolyDataModified calls Modified() on the node and then fires MeshModifiedEvent, which is 17001. SetAndObservePolyData removes the old observer whenever PolyData is set, even if the stored tag is 0. The node has no CreateDefaultDisplayNodes of its own, so whatever the base displayable node does there applies. That is why a model needs a display node wired up by hand. PrintSelf prints only the raw pointer, which says nothing useful.

The main gap is the default display node. I will override CreateDefaultDisplayNodes. It returns true at once if a display node is already referenced. It reports an error and returns false when the node is not in a scene. Otherwise it asks the scene for a "vtkKOVAModelDisplayNode" by class name and observes it by ID.

I could include the model display node's header and instantiate it directly. Going through AddNewNodeByClass instead keeps this file free of that class. Only the generic vtkKOVADisplayNode header is needed, to check that what came back really is a display node. If the scene cannot make that class, SafeDownCast of a null pointer fails and the method reports it. One rough edge: a wrong class would be left in the scene. That is probably acceptable, because the class name is fixed.

For the event, I will give the primary name PolyDataModifiedEvent the value 18002, next to the volume node's 18001, and keep MeshModifiedEvent as an alias. Code written against the name still compiles. Anything that stored the numeric 17001 does not follow, so I still need to search for literal uses and make sure no other node class already uses 18002.

The callback will only fire the custom event and will no longer call Modified() itself. This changes who sees a poly data edit. I still need to check whether InvokeCustomModifiedEvent leads to a node Modified under the modify blocker, or whether plain ModifiedEvent observers of the node lose those notifications. Replacing the poly data still calls Modified() explicitly, so that path is unchanged.

I will also tidy the observer handling. The observer is removed only when both the poly data and a nonzero tag exist, in SetAndObservePolyData and in the destructor. After removal the tag is reset to 0, so a later null assignment or the destructor does not remove a stale tag. The header will make SetAndObservePolyData virtual and GetPolyData inline, matching the volume node.

CopyContent gets a guard against copying from itself. Before, a deep self-copy replaced the poly data with a fresh copy for no reason. With the guard, copying a node onto itself changes nothing. A deep copy of a node with poly data still makes an independent vtkPolyData. Otherwise the pointer is shared, including a null one, which clears the target. I will restructure this as a plain if/else instead of the early return. PrintSelf will print the number of points and cells, or 0 when there is no poly data.

Tests should cover the following:
- CreateDefaultDisplayNodes returns false for a node outside a scene.
- In a scene, the first call adds exactly one model display node, and a second call adds nothing and still returns true.
- The custom event fires both on replacement and when the held poly data is modified.
- After setting null, modifying the old poly data fires nothing.
- MeshModifiedEvent equals PolyDataModifiedEvent.
- A deep copy gives a different pointer with the same counts, and a shallow copy shares the pointer.
- Copying a node onto itself leaves its poly data pointer unchanged.